Sorting the list by the Name or Path column gives an order that does not match the text the user sees. Names and paths stored in another code page, such as code page 437, sort by their raw bytes rather than by the characters displayed. Both columns should sort by the shown text, by character value.

Right now CompareEntries handles column 0 with std::strcmp on GetName() and column 5 with std::strcmp on GetPath(). Both compare the stored bytes. When those bytes are in a code page like 437, their order has nothing to do with the characters they decode to. In 437, é is 0x82, Ä is 0x8E and ß is 0xE1, so byte order puts é first. After decoding, the order by character value is Ä, ß, é.

I want both cases to compare the same strings the list displays, using g_listCtrl->OnGetItemText for each item and column. That way the sort key can never drift from what is on screen, and I don't have to repeat the decoding step here. The two cases can share one branch, and cstring is no longer needed. wxString::compare orders by character value, which also keeps uppercase before lowercase as before, although the existing sorting test should still be checked. A test should show three CP437 names and paths and confirm that both columns come out as Ä, ß, é.